Several UI tests check that a failed database read shows one clear message. Each one sets up the failure by hand, either renaming a table away and back or locking the account and killing the shared connection. Each then spells out the message it expects: one box, titled "Erreur bloquante", starting with what could not be read followed by " :\n\n", and containing the driver's words. This setup and checking is copied across the payment window, form extraction, list editor and register tests. Every copy states the message format and the driver text on its own, so they can drift apart. The tests should say only what could not be read and which failure happened, and share a single definition of both.

In the payment window test, each case in the table carries two lambdas, `before` and `after`. Four pairs rename a table away, such as `RENAME TABLE mode_paiement TO mode_paiement_cache`, and rename it back. The fifth pair calls `db->lockAccount(true)` and `TestDatabase::killShared()`, then unlocks. Each case also carries the expected message prefix, which ends in " :\n\n", and a `driver` string such as "mode_paiement' doesn't exist" or "La base de données est injoignable.". After priming the window, the test asserts a single box, the title, that the text starts with `says` and that it contains `driver`. The form extraction, list editor and register tests write almost exactly the same lambdas and assertions.

The driver text follows from how the failure is made. A hidden table `x` always gives "x' doesn't exist", and a stopped server always gives the unreachable message. So the case should not state that text. The way of failing should own it. I want a small value type, `ReadFailure`, that is built by `ReadFailure::hiddenTable(db, "mode_paiement")` or `ReadFailure::serverStopped(db)`. It would expose `start()`, `end()` and the words it makes the driver say as `says`. The message check would become one helper, `expectOneUnreadable(boxes, what, says)`. That helper asserts exactly one box titled "Erreur bloquante" whose text starts with `what` plus " :\n\n" and contains `says`. With this, each case table names only the failure and what it stops from being read. The expected prefixes lose their trailing " :\n\n", because the helper adds it.

I could keep the lambdas and only factor out the assertions, since that is the more obvious step. But then the pairing between a rename and its "doesn't exist" text would still be copied into every case. A typo in one table name against its expected text would also go unnoticed. Tying them together in one object removes that whole class of mismatch. Because the helper uses ASSERT inside, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops before it indexes `boxes.shown[0]` for the style check, which stays at the call site. The form extraction test keeps its own check that the text ends with "L'extraction n'a pas été effectuée.".

There are edge cases to handle. `modesHidden` is one `ReadFailure` shared by two cases, so `start()` and `end()` must be repeatable and must not hold state that a first use consumes. A server-stop failure's `end()` only unlocks the account. Reconnection is presumably left to the code under test or to the next case, as the lambdas did before, and I should confirm `serverStopped` keeps exactly that behaviour. Some register cases have no message at all. There the failure still drives the setup, a `told` flag replaces the empty `says`, and the expected text comes from the failure.

The other test files need the same rewrite. The list editor test's repeated "connect with the lockable account" preamble also fits as a fixture helper, `connectWithLockableAccount()`. The register delete check can call `expectOneUnreadable` with its own `c.says` string, since it does not use a `ReadFailure`. `ReadFailure` and the helper have to live in the shared test support code, which still needs a look to find the right place.

No production behaviour changes. The tests should still pin down the same things as before. Exactly one blocking box appears, it names what was unread, and it carries the driver's words. The payment window must still show the full list of four modes with none chosen, and whether the stored rows are listed must still depend on `listRead`.